Mending a SysEx text today only replaces checksums that are wrong. When a Roland message simply lacks its checksum, the reader takes the last data byte as the checksum, calls it wrong, and a mend probably overwrites real data. Mending should instead write the missing checksum as a new byte, in the notation, case and spacing the text already uses. It should leave the text alone wherever the final byte might still be data or the message cannot be safely rewritten, so that mending never loses a byte or changes what the text means.

The reader now tells the final byte apart: it marks a message whose last byte is plainly data as FinalByte::Data, one that may be either a checksum or data as Unsure with a RightIfData value, and a second checksum after the first gets its own warning. The earlier reading test shows what changes. A message with an address and one byte used to count as checked and wrong. Now it counts as missing, and the display message counts as unsure, so Checked and WrongCount drop. The mend side has to follow. A missing checksum becomes a mend that inserts a byte, while an unsure one is never written.

The cases pin down how the inserted byte looks. It goes straight after the last data token and copies that token's marks and case: 0x, $, a trailing h, #, &H, \x inside a string, lower case. It also copies the separator that came before that token, minus any comment. That is why the comment case ends up as "0x00,  0x41" with two spaces: the comment is dropped but its spaces stay, and I accept that rather than guess at tidier spacing. Inside an unspaced run the byte joins the run with no separator. In the multi-line case the trailing comment leaves the line it labels and ends up after the new byte, on its line. I could have built the separator from scratch per notation, but copying the text's own separator keeps every style working without a table of formats.

Decimal needs care. In a comma list the new byte is decimal, and when one decimal token sits among 0x tokens, the inserted byte follows that last token and is written as 11, not 0x0B. Bare lists without F0 get the byte before the closing brace. Requests and two-byte parameters are included because their checksums are well defined.

Several cases must come back untouched. A byte after a checksum that already looks right must not grow a third byte. An Unsure final byte is never written, including the letters of a display string. A list that ends in a word is left alone, as are bytes in parentheses that do not form a range and a bare list whose body sits in braces. In the length form, where the length byte counts the bytes, adding one would contradict that count, so nothing is added. In Python bytes literals, where printable bytes show as characters, the inserted byte is always a lower-case \xnn escape with no separator, even when the literal writes its escapes in upper case.

The whole-table check also changes. Some cases in the shared tables now carry a "mend refused" verdict. For those I only assert that MendReadsTheSame is false, and I skip the mend. For every other case, after mending, the text must read back with the same count and fields. No message that was Mendable may still be wrong or missing, and the Unsure status must not change. The reading after the mend must hold no further Mends, and MendReadsTheSame must hold before the mend. Unchanged text is now keyed on an empty Mends list, not on WrongCount, because a missing checksum is a mend without being wrong.

Around this, the verdict and summary helpers in the case tables need to show "missing", "no data", "or missing", "then" and "unmendable". Mends listings need to show an insert as "+nn", and the warning tags move to a table checked against kReadWarnings. The reader's list-ending check must also treat Data and Unsure final bytes like wrong ones, so a list is not closed early on them.